The benchmark reports pages per second for a full run through the window. It gives no figure for what the local server and the socket layer manage by themselves. When the window's throughput looks low, there is no way to tell whether the time goes into the UI and browser engine or into plain fetching. I want a comparison figure, measured over the same addresses, printed next to the window's numbers.

Today main repeats runOnce against the Form1 window. It sorts the per-run rates and prints the best and median pages per second along with the count of new replies. After that it stops the server and reports peak memory. Nothing isolates the cost of the fetches themselves. My plan is to walk the same address list with a standalone PageSizeProbe, one after another. I drive it with a local QEventLoop: each completed signal starts the next address, and an empty list quits the loop. Any socketFailed quits early, and a 60000 ms single-shot timer caps a run that hangs. The measurement has to happen before server.stop(), because the probe needs the server running. I keep the existing memory report in the same place, after the stop, so that only the browser helpers count as child processes.

A run only counts as successful when every address was started and the probe is no longer busy. Checking next alone would be wrong, because next is incremented when the last request starts, not when it finishes. An aborted or timed-out run returns -1, so its rate is negative and sorts to the front. That keeps it away from the best value. It can still pull the median down if many runs fail, which is acceptable for a diagnostic. I repeat the bare walk the same number of times as the window runs, use s_pageCount as the page count, and print best and median the same way for a direct comparison.